The editor top bars are crowded. In the page manager, the bookmark editor, the inline PDF editor and the markup viewer, the contract buttons (back, save and the rest) sit on the same single row as page navigation, the go-to entry, the zoom controls and the dirty indicator. On a narrow window the controls get squeezed, cut off, or need hacks such as wrapping the bookmark hint text. I want the contract controls, together with the unsaved-changes indicator, on their own row. The navigation and zoom tools should sit on a second row below them, so every editor looks the same and nothing is lost when the window narrows.

Right now PageManager::build creates top_ and calls build_contract_buttons(*top_). It then packs everything else into that same frame with "-side left": the page label, Prev and Next, the "Go:" label and entry, the zoom label with its −, +, Fit and 100% buttons. The dirty label goes in with "-side right". That makes one horizontal strip that must hold both the contract buttons and all the tools, which is why it runs out of width. The other editors follow the same pattern against their own bar frames.

I plan to give DocumentEditor a shared helper, build_bar_rows. It makes two child frames in the bar, each packed top with "-fill x". The contract buttons go into the first, and the helper returns the second for the tools. Doing it once in the base class keeps the four editors alike. The alternative is for each editor to build its own rows, and they would drift apart. The base class also keeps contract_row_ so that editors can put the dirty label next to save via contract_row(). The label belongs beside save, not among the page tools. Its "-side right" packing still puts it at the far edge of that row.

While I'm editing PageManager, I'll deal with the add_button lambda. It is copied between PageManager and BookmarkEditor, and each copy pushes into both buttons_ and parts_, with a matching linear search in button(text). I'll move that bookkeeping into the parts_ container itself. It gets add_button to create, register and own a button, keep to take ownership of any other widget, button(text) for lookup, and add_label where BookmarkEditor needs it. PageManager::button then becomes a single forward to parts_.button. The header declaration of parts_ and the removal of buttons_ have to change with this, and that type needs defining, probably near DocumentEditor or in a shared utility. I have to be sure keep preserves destruction order the way the old vector of unique_ptrs did. The widgets are owned by parts_ in insertion order, and their Tk parents are the tools row or the action rows.

All the tool widgets in PageManager now take `tools` as their parent instead of *top_: page_lbl_, go_entry_, zoom_lbl_, and the button and label calls. The action rows built by the row lambda are unchanged apart from switching to parts_.add_button and parts_.keep. In BookmarkEditor the hint label no longer needs its wrap width and right justify, because the tools row has room. PDFInlineEditor keeps its local lambdas and widgets_, but reparents them to tools. PDFMarkupViewer uses the returned frame as its bar.

There are edge cases to watch. build_bar_rows overwrites contract_row_ and tools_row_, so calling it twice would destroy the first rows while children may still point at them. Each editor must call it exactly once per build. contract_row() is only valid after that call, so the dirty label must be created afterwards, as it is here. The tools row adds vertical padding, so the bar gets taller. Any grid weights on row 0 should still let it size to fit its content, but that is worth a look.

Tests should check that button("Fit"), button("Go") and the action buttons still resolve to the right widgets after the move into parts_, and that an unknown text still gives nullptr. They should check that the dirty label's parent is the contract row and that the navigation widgets' parent is the tools row. I'd also check that the contract buttons built by build_contract_buttons, including the custom save text in PDFMarkupViewer, are children of the contract row and still respond.